Two fuzz harnesses each compile their locales into a private temporary folder with the same hand-written setup. They create the folder, run localedef, point LOCPATH at it and remove it at exit. This duplicated code is hard to keep in step. The time-motion harness should get its German locale through the same shared path as the text-forms harness. Behaviour must stay the same: German only when it can actually be built, and New York's time zone rules kept.

Today LLVMFuzzerInitialize in the time-motion harness sets TZ to EST5EDT, creates a folder from the /tmp/ov_fuzz_locale_XXXXXX template with mkdtemp, and registers RemoveLocaleFolder with atexit. It then shells out to localedef for de_DE.UTF-8. Only when that command succeeds does it set LOCPATH and turn on g_german. The text-forms harness does nearly the same thing, looping over its kLocales and printing a warning for each locale that fails. That is two copies of folder handling, cleanup and command building. I am replacing both with one shared helper, ov_fuzz::CompileLocales. It takes a harness name and a list of locale names and returns a per-locale success flag. Here I take element 0 of that result as g_german.

Edge cases matter. If mkdtemp fails, the result must report false, so that g_german stays false exactly as it does now. A locale that is only partly built must not count as success. In this file g_localeFolder, RemoveLocaleFolder and the unistd.h include become dead and can go. The TZ setting and its comment stay. A test should pin down two things: the flag is false whenever localedef fails, and LOCPATH and the cleanup at exit behave as before. It also needs to confirm that the German-dependent assertions only run when the flag is true.